The npm manager tests have grown heavy. Each test that needs a configured npm builds its own fake runner, file system, network client and options field by field. Expected errors are caught with hand-written try/catch blocks. Several checks pin exact log wording that users never see. Small related tests sit apart for no clear reason. I want the suite shorter and easier to read, asserting only what the manager reports: packages, errors and commands run. Changing a log line should not break a test, and adding a case should not mean copying setup code.

Today the fixture fills in an `NpmManager::Options` one field at a time: network, the invalidation callback, `resolveGlobalRoot` and an empty `cacheFolder`. It then moves the options into the manager. `answer` does the same for an `HttpResponse`. The attestation test and the credentials test each build their own `FakeCommandRunner`, `RecordingFileSystem` and `MockNetworkClient`. Each registers `/usr/bin/npm` as an executable, answers `config list --json`, and constructs the manager with a network and a cache folder. That is the same six steps written out twice. I'll move them into a small struct that takes the config JSON and the cache folder and keeps the runner, files and network public, so each test can still add its own responses and inspect fetches. The fixture and `answer` can build their aggregates with designated initializers. Those must follow the order in which the fields are declared, so I need to check `Options` and `HttpResponse` before relying on that order.

The try/catch pattern shows up in `messageOf` and in the workspace-refusal test. Each writes its own `ADD_FAILURE` for the case where nothing is thrown. The Deno, pip and pnpm tests are moving to a shared `testing::thrown<Error>` helper that returns an optional error, and I'll use it here as well. `messageOf` then returns the message or an empty string. The refusal test calls `.value()`, so if nothing is thrown the test still fails, though it fails on a bad optional access rather than a named message. I should confirm the helper reports a failure itself when nothing is thrown, so `messageOf` does not quietly return an empty string.

The log checks are the fragile part. The bad-outputs test looks for "npm scan failed: ", "npm outdated check failed: " and "NPM check failed: npm outdated failed: ". The manifest-fetch test looks for "npm's registry is unknown". What the user actually sees is `errorMessage()`, and those assertions stay. I'll drop the separate `has_value` asserts and read `value_or("")` instead. An empty message still fails the `startsWith(message, "npm outdated failed: ")` check and the `contains` check against the expected error. So a missing error is still caught, and the failure output shows the message or the expected fragment. In the no-registry case the test keeps checking that no URL is fetched, which is the behaviour that matters.

Three tests cover the same ground: configuration parsing, engine ranges read as node-semver reads them, and reading the global folder the way `npm list` would. I'll fold them into one test named for what it covers and keep the comment that explains the range cases. The one-line `Case` structs can go on a single line.

Removing these log assertions may leave some `LogCapture` objects unused. I need to look at whether the manifest-fetch test still needs its capture, and whether `Log.hpp` is still needed anywhere. The manager itself does not change, so its behaviour must not either.

The tests should still pin down several things. The fetch count depends on whether the registry answers. A scoped registry or a 401 response hands the check back to `npm outdated` and still produces "3.0.0". The workspace refusal keeps its text, command and package name, and no install runs. The bad-output cases are reported as errors and never thrown.